The control base class still hands out Qt widgets directly: controls are constructed from a QWidget and expose it through GetWidget, and their event hooks take a QEvent. This ties the toolkit-neutral control API to Qt. Controls should hold and expose a neutral native handle and native event instead. Qt-specific access should go through a separate Qt bridge. The BitBtn test also has to reach its QPushButton that way.

Right now the BitBtn test gets at the underlying QPushButton by calling button->GetWidget() and casting the result. It does this in three places: in PressAndRelease, where it needs the widget's size and its mapToGlobal to build the mouse events; in the caption check; and in the direct click() while the button is disabled. Once TControl stores a neutral native handle, these calls break. The controls are now built with vclqt::Native(...), they read back through vclqt::Widget(GetNative()), and HandleEvent becomes HandleNativeEvent. The test has to follow the same path, so it includes vclqt.h and calls vclqt::Widget(button->GetNative()).

I am not adding a Qt-typed convenience accessor back onto the control. That would undo the point of the separation. The Qt-aware test can depend on the bridge header instead, like the other tests in this set. Behaviour must stay the same. A press and release still counts as one click. A disabled button still ignores both the synthetic mouse events and a direct click(). The caption still reads "Save". If the conversion through the bridge is right, the existing assertions pass without changes.